When the desktop opener fails to open a hyperlink, the program asks the desktop for its default web browser. It waits for up to three query tools in a row, each allowed five seconds, and the interface freezes while it waits. That lookup should not block. A query that hangs should count as no answer. The failure result is also a plain integer in the shell's numbering, and the error text still lists reasons this path can never produce, such as DDE and sharing errors. Results should name only the failures that can really happen, with no unknown-code fallback.

Today `BrowserCommand()` calls `DefaultBrowserEntry()`. That function runs `xdg-settings get default-web-browser` and then, if needed, `xdg-mime query default` for `x-scheme-handler/http` and for `text/html`. Each query goes through `QueryLine`, which blocks on `waitForFinished(5000)`. `OpenWithBrowser` calls `BrowserCommand()` after the desktop opener has already failed, so one click on a broken link can stall the event loop for up to fifteen seconds. The opener itself already runs without blocking through `RunOpenerProcess`. The browser lookup is the only part of the path that still blocks.

I keep `BrowserCommand()` synchronous, because the scripted test opener overrides it and `OpenWithBrowser` reads it directly. The asking moves earlier instead. When `OpenWithDesktop` gets a failed result, it first looks up the browser without blocking and stores the answer in a member, `m_browserEntry`. Only then does it pass the failure on. `BrowserCommand()` then reads that entry. The queries become a fixed table, and a recursive `AskForBrowser` walks it through `RunChild`, keeping output only and bounded by a new `QueryBound` of 5000 ms. A query that fails or prints an empty first line moves on to the next one. Running out of queries answers with an empty string, so `BrowserCommand()` returns empty and the existing no-browser path handles it. I could have made `BrowserCommand` itself asynchronous, but that would change the virtual interface the tests override for no gain.

Edge cases. On success the browser is never asked, so the stored entry keeps whatever the last failure found. The header comment has to say "as the desktop named it when it last failed". If `done` is empty, nothing is asked at all. `context` goes to `RunChild`, which probably drops the callback once the context is gone; I still need to check that, along with the fact that the lambdas capture `this`, which relies on the opener outliving the run. Since the browser lookup needs child runs anyway, `Start` moves from `QProcess::startDetached` to the platform `StartDetached` helper, where 0 means started.

The integer codes carried an odd scheme: "above 32 means opened", with `OpenLinkSucceeded = 33`. Results now carry an optional `failure` of an `OpenLinkCode` enum, moved out of this header into a separate result header. Having no failure means opened. `ResolveProgram` returns an optional instead of 0-or-code. `OpenWithBrowser` and `ReportOpenFailure` fall back to `NoAssociation` if handed a result that has no failure. `OpenLinkCodeOfOpenerExit` leaves this file; the opener process still calls it, so it has to live alongside the result type.

`OpenLinkErrorText` shrinks from a map of Windows `ShellExecute` codes to a switch over the five enum values. It keeps exactly the same wording for those five. The texts for codes 0, 8, 26–30 and 32, and "Unknown Error (%1)", go away because no path produces them. The switch has no default, so the compiler can warn if a later enum value is left without text. The include for the message box moves from platform to controls, to match where `ShowApplicationBox` now lives.

Tests should pin each of the five texts and the detail appended after a blank line. They should also check that the failure mapping still gives `NoAssociation`, `FileNotFound` and `PathNotFound` through `.failure`. The helper that waits for a result returns a `NoAssociation` result with the detail "no result" when the wait times out, instead of `-1`. It is also worth a test that a hanging query ends at the bound and falls through to the next one, and that the interface stays responsive while the lookup runs.